When a database file is merged in, the date columns that the tables keep as text are not held to their stored form. The disabled-interval start and end days use "dd/mm/yy", and the moments of the Leq 1 min maximum and minimum in the interval and session tables use "dd/mm/yyyy". A row carrying something like "256", "True", "2013-01-01" or "31/02/2013" in one of these columns should be refused and reported with the table, the column and the reason, while the other rows still go in. This must hold whether the merge runs in bulk or row by row, so that no malformed date ends up in the database.

The merge code checks values on its own in several places. It has local helpers for ISO dates, times of day, event times, UTF-8 text and Single ranges, and the value reader for exchange files hard-codes integer bounds, with ByIntervalo limited to 1 to 30. Probably none of these look at the text date columns. `TDiaEmpiezaInt` and `TDiaTerminaInt` in IntervaloInhabil, and `TFechaMaxLeq1min` and `TFechaMinLeq1min` in Intervalos and Sesiones, most likely go through as plain text. A wrong value in them reaches the tables without anyone being told.

I don't want to add one more special-case check beside the existing helpers. I'd rather describe each column once, with its type, its bounds and its stored form, in the shared column registry, and have every import path ask that registry. The merge then asks `registro::textoEnForma` whether a text fits a column's `Forma`, and the exchange-file reader takes `minimo` and `maximo` from the `Columna` instead of computing them. That way "dd/mm/yy" for the disabled intervals and "dd/mm/yyyy" for the Leq moments are written down once, and the bulk merge and the row-by-row merge cannot drift apart. The local helpers in the merge file can then go away.

The edge cases decide what "in form" means. "256" and "True" look like values that came from a numeric or boolean column, and they must fail even though SQLite would store them without complaint. "2013-01-01" is a real day written the wrong way, and it must fail in both the two-digit-year and the four-digit-year columns. "31/02/2013" has the right shape but is not a real day, so the check has to test the calendar and not only the pattern. Two-digit and four-digit years must not be accepted for each other. The refusal reason should quote the text, using the table and column display names, in the form "table: column: "text" is not a date".

The merge reaches the destination in two ways. One is a block path on the program's main connection. The other is a fallback that inserts row by row when the destination connection is opened without a URI, which is probably why the test names it "destination-without-uri". The check has to sit on both paths, or be shared by them, and give the same count and the same reason. The "own connection" case must also close and remove its connection after the merge, so that the test leaves no named connection behind.

The test builds a source file of 30 rows. For IntervaloInhabil every row holds "24/12/08". For the other two tables every row holds "13/03/2009" in both Leq columns, with a date made from `date()` for each row's start. The test then overwrites only row 10 of the column under test with the bad text. It runs every table, column and text case once per path and expects the merge to start, one row refused, 29 added, exactly one reason with the expected wording, and `sinPerdidas()` false. It also counts rows in the destination whose column is not the good value and expects zero. That pins down both that the bad row never lands and that nothing is substituted for it.

Alongside this, the exchange-file reader should refuse texts that are not valid text, meaning a NUL or bytes that are not UTF-8 in a file read as UTF-8. That refusal also goes through the shared column description, and its reason names the column. Counting characters the way the database does, with a surrogate pair as one, belongs there too. The existing import tests still need a run to confirm that moving the bounds into the registry changes none of their results.